The import dialog's file field is read-only, so the only way to choose a CSV or Access database is through the browse button. Users who already have a path at hand, for example copied from a file manager, cannot paste or type it in. Let them enter a path directly and have it loaded, without pressing Enter accidentally starting the import itself.

Today m_file is a read-only QLineEdit that only shows whatever browse() picked. Presumably browse() ends up calling setFile(), which loads the file and records it in m_path. To let users type a path, I drop the read-only flag and add placeholder text naming the accepted formats: CSV, .mdb and .accdb. Loading on every keystroke would try to open half-typed paths, so I load only on returnPressed, and only when the text differs from m_path. That avoids reloading the same file and wiping the mapping the user has already set up.

The catch is the dialog's default button. In a QDialog, Enter in a line edit also triggers the default button, which here is QDialogButtonBox's accepted, and that would run importNow() straight after loading. I could try to stop the default-button behaviour on that one widget. It is simpler to return early in the accepted handler when focusWidget() is m_file. That check assumes focus is still on the field when the handler runs, which is worth confirming.

A test should type a path and press Enter, then check that the file loads and the dialog stays open. It should also confirm that clicking OK with focus elsewhere still imports.